The authoring timeline strip shows seconds but knows nothing about the music's tempo. Authors who set a tempo (beats per minute, the first beat's time, beats to a bar) want bars and beats drawn over the strip, and section edges that snap to the nearest beat when dragged. That way effects land on the music without hand-tuning times. Beat lines should thin out to bars alone, then vanish, as the view zooms out.

The strip header today declares sections with a row packed by packStripRows, the seconds marks from stripMarks (one each second where seconds are at least 6 px apart), and colours per code. A section carries no link back to its place in the timeline. Dragging a section to edit it needs that link, so I give StripSection an index next to row. The panels code then fills it from the timeline section's index. I add a small grid description: tempo, where 0 means none, the first beat and beats per bar defaulting to 4. I also add two pure functions, one that snaps a time to the nearest beat and one that lists beat marks for a view. Keeping them free of ImGui means they can be unit-tested like stripMarks.

Snapping rounds (t − first)/beat to a whole k, so times before the first beat snap to negative beats. With no tempo, t comes back unchanged. Marks follow the seconds rule. Every beat shows when beats are 6 px or more apart. Otherwise only bar starts show, if a bar spans at least 4 px. Otherwise nothing shows. The position in the bar must stay correct for negative k. Tests should cover snapping cases, including a negative time and no grid. They should also check 30 px per beat giving 21 marks with the bars flagged, 1 px per beat giving only bars, and 0.5 px per beat giving none. The configuration reader must parse a tempo line, and the panels must draw the marks.